The editor's RATE knob cannot yet follow a rate that changes elsewhere, such as host automation or a restored state. It needs the exact inverse of the rate law so the knob lands where the rate is. Out-of-range rates should pin to the ends.

The law header has rateFromPosition, which maps a RATE position to 100^position × 0.1. That puts position 0 at 0.1 Hz and position 1 at 10 Hz. There is no way back from Hz to position. The editor's synchronisation timer needs one to put the processor's rate back onto the knob. I want the inverse here, beside the forward law, rather than private to the editor, so the two cannot drift apart and a test can check them without building an editor. The maths is position = log10(rate / 0.1) × 0.5.

I first hold the rate to 0.1..10 Hz, so a wild or zero value, though not NaN, never reaches log10 and always maps to an end of the knob. I then clamp the position to 0..1 as well, in case float rounding near the ends lands just outside. The editor code then calls this instead of keeping its own version. Tests should pin 0.1 Hz to 0, 10 Hz to 1 and 1 Hz to 0.5. They should also check that rates above and below the span clamp, and that rateFromPosition(positionFromRate(r)) gets back r within tolerance across the span.